The keyboard tests for the assessment window repeat the same long sequence in each test. Each one opens the window with Ctrl+A, types the patient's last name, picks the patient, types into the item grid, goes back to the requesting doctor, enters doctor 2101 and saves. The copies have already drifted apart: the quoted-service test skips the first-focus check and squeezes the doctor and save keys into one string with no checks. I want that shared opening and closing written down once, so each test holds only the grid typing that is its own.

Today the serviceLineSavedByKeys and quotedServicePricedByKeys tests each build their own ModalScript and MessageScript. Each queues a typedInto<frmAssessment> step and then pickPatient(admission), presses Ctrl+A, and afterwards checks that every modal was consumed and that no message appeared. Inside the frmAssessment step they type the last name, compare txtIdnum with the admission number, do their grid work, Shift+Tab out, pick doctor 2101 and press Alt+S to read SavedNumber. Only the middle part differs. The first test also checks that keys start in txtSname and that the grid editor txtEntry takes focus after the patient pick, and it checks each Shift+Tab step. The second test types the whole tail in one call and checks none of it.

I'll move the shared frame into a helper in the file's anonymous namespace. It takes the patient list (admission, last name) and a callable for the grid lines, and it returns the saved assessment number. I'm using std::function<void(frmAssessment*)> so each test can pass a capturing lambda that reads the window. A template would work too, but with only two callers a plain function is simpler to read. I could instead fold the grid keys into a string parameter. That doesn't fit, because both tests check grid cells, txtGross, and Row/Col between keystrokes, so the middle has to be code, not a key string.

One detail matters. QVERIFY and QCOMPARE expand to a return with no value. Inside the lambda passed to typedInto that is fine, as it is today, because the lambda returns void. But a helper that returns a QString cannot use QVERIFY directly. So after Ctrl+A I'll report the allConsumed and messages checks through QTest::qFail, the messages check with the same message text, and the helper still returns the number. The test then checks QVERIFY(!number.isEmpty()). A failed qFail marks the test failed, so a missing modal or a stray message still fails the test even though the code keeps running to the return. If the window never opens, the number stays empty and the caller's check catches that too.

The QCOMPARE calls inside the grid lambda each return from that lambda only, not from the test. A failure there records the failure and goes back to the helper, which would then still type Shift+Tab and the doctor keys into whatever state the window is in. Today a failure there leaves the whole frmAssessment step instead, so the doctor and save keys are skipped; that part changes. The recorded failure still fails the test.

The quoted-service test now gains the txtSname and txtEntry focus checks, the cmdDoctor focus check and the txtDoctor name check. That is intended and makes the two roads consistent. If any of those checks fails for the quoted service, it shows a real difference in the path, not a flaw in the test. The local admission variable goes away, and the first test's final row comparison uses patient[0] instead. I also need to include <functional>.

No production code changes, so the tests should still pin the same database rows as before. For HD01 that is the revenue, item, quantity 2, twice the price and doctor 2101. For HD09 it is the quoted 1250 line. The new checks in the second test should pass if the keyboard path behaves the same for both services. A future assessment test should need only its own grid lambda.